Several CLI and GUI tests check the exact error text printed when a file cannot be written. The part of that text that comes from the operating system is hard-coded in English: "Is a directory", "Permission denied", "No such file or directory" and "File too large". When the suite runs under a non-English locale, the program prints the translated system reason and these tests fail, although nothing is broken. The tests should expect whatever reason text the running locale gives for that error number, so the suite passes under any language setting.

In the ULK command tests, the assertions compare whole output lines. Each line has the program's own wording, then a system reason, then "; nothing was written". The reason is written as a fixed English literal inside the expected string. This covers the folder standing where b.ulk or app/password.bin should go, and the template the user may not write. The program itself probably builds that reason from errno through the C library, so the text follows LC_MESSAGES. The expectation does not, and that mismatch is the whole problem.

I could force the test harness to run the CLI under the C locale. That would hide the locale path the program really uses, and it would also need care across the helpers that spawn the CLI, including the ones that run it as another user. The better fix is to ask for the reason text at test time. A small shared helper, UserLocale::reason(errno), can return the string the current locale gives for an error number. I will use it here and in the McuBoot, sign and GUI KPV tests, which have the same hard-coded reasons (EISDIR, EACCES, ENOENT, EFBIG).

In this file the changes are the two EISDIR expectations and the EACCES one. For the template case, the QStringLiteral with .arg needs a second placeholder, %2, filled with the reason. I use multi-argument .arg so that a '%' inside a path or a translated reason is not read again as a placeholder.

The helper must return the same text the CLI prints. That means it has to use the same locale source as the child process. The child probably inherits the test's environment, but that still needs a check, especially for runs under the other user. The tests should still pin down everything else exactly: the program's own wording, the path, the trailing clause with its trailing space, and the exit codes. Only the system reason should vary with the locale.